The multishift QR sweep in ZLAQR5 applies each bulge's three-element reflector from the left as its own pass over the columns, leading bulge first. Neighbouring bulges overlap in one row, so every column is loaded and stored once per bulge even though the bulges could be applied back to back. The vector engine should be able to apply such a run of overlapping reflectors in one pass, from the left to columns or from the right to rows. Columns that join the chain late must be handled, and the results must match applying the reflectors one by one, on every instruction set.

Today the engine offers refl3_apply, which takes one reflector through Refl3Args and applies refsum = x1 + s2*x2 + s3*x3, x_j -= refsum*t_j across n lanes. In ZLAQR5 the left-side update loops m from mbot down to mtop and calls left3 on rows K+1..K+3, where K = krcol + 2(m-1), over columns max(KTOP, krcol+2m)..jbot. Bulge m and bulge m-1 share one row. So a column takes nb separate round trips through memory, and the shared rows are written back and read again right away. The fix is to keep a column's rows in registers from one bulge to the next.

I will describe the whole chain in one argument struct next to Refl3Args. It holds the lane count and base pointer, the lane step, the stride across a reflector, the number of reflectors, and a pointer with a step into the reflector storage. The step can be negative, because ZLAQR5 walks bulges from mbot downward. Reflector b acts on offsets (j - 2b)*across, so the base points at the leading bulge's first element and each later reflector moves back by two. A single left flag picks the conjugation convention. For the left side, s2 and s3 are conj(v2) and conj(v3), and t1 is conj(tau). For the right side, s2 and s3 are v2 and v3, and t1 is tau. In both cases t2 and t3 are t1 times the conjugates of s2 and s3. This keeps the per-lane arithmetic identical to Refl3Args.

The awkward part is the set of lanes. In the sweep, later bulges start at later columns, so lane i takes reflector b only when i >= max(fmin, f0 - 2b). That threshold can fall in the middle of a vector. Each ISA therefore needs a way to blend an updated register with the old one from some element onward. It also needs full-width strided gather and scatter, separate from the tail-handling load and store. I am adding from_lane, gather and scatter to the SSE2, AVX2 and AVX-512 extras, and simplifying the AVX2 load/store into tail helpers that handle element 0 only. The body template probably lives with refl3_body, and it still needs a look. I also need the dispatcher that switches on Isa, and the three per-ISA entry points.

I considered simply calling refl3_apply nb times in a loop. That is exactly today's memory traffic, so it gains nothing. Lanes must still see reflectors in order b = 0, 1, ..., which the per-lane register walk gives naturally. Some edge cases need care. When n is smaller than the vector width, the tail helpers handle it. When fmin is past every lane, nothing changes. When f0 - 2b goes negative, fmin alone governs.

The test should compare every ISA against a plain-loop oracle over random trials. It should vary nb from 1 to 6 and n from 1 to 19, alternate left and right, and use padded arrays so stray writes show up. It should mix special values with uniform data, use both positive and negative vstep, and draw fmin and f0 across their full ranges, so that lanes join the chain late and thresholds land mid-vector.